The precise reading beside the needle only refreshes when a whole recorder block has been captured. The needle ticks more often than blocks arrive, so for several ticks it shows a precise frequency built from samples that are no longer the newest. After a change of target it also stays blank until another block arrives. The precise reading should follow the needle's ticks instead. Each tick should read the selected string from the newest samples captured so far, so the needle and the precise reading agree on what is current. The tracking tool should behave the same way as the main window.

Today `MedidorPreciso` listens to the recorder's block events. On each `aeData` it copies the block into `bloco_` and, unless the assistant is active, asks the estimator for the fundamental near the target and calls `aoMedir`. The reading then stays in force until the next block, while `timerTimer` in the main window only drives the needle. A reading can therefore be up to a block old when a tick uses it. A new target clears the reading and nothing fills it again until a block completes.

I want to split the work into two parts. One feeds samples in as capture delivers them: the recorder already hands every fresh chunk to `OnFresh`. The other takes the reading once per tick. The meter keeps a running history in `amostras_` and a flag `novas_` for samples that came since the last estimate. A tick estimates only when the flag is set and the assistant is not active, so a tick with nothing new keeps the reading and does not notify. I leave `OnFresh` for the owner to wire rather than having the meter claim it. The tracking tool's tick driver has to run the ticks that are due before each chunk enters the history, so that it mirrors the window, where a tick reads only what capture delivered before it. The meter still listens to the recorder for openings, because `aeOpen` restarts the history.

There are a few edge cases. A new target drops the reading at once and notifies. The next tick should then read the samples already held for that target, even if no new chunk came, so changing the target has to count as a reason to estimate. Setting the same target again changes nothing. While the assistant is active, samples still enter the history, but the reading and the notifications are left alone. In the window, `timerTimer` updates the precise reading before the needle so both use the same tick. The destructor clears `OnFresh` before resetting `medidorPreciso_`.

In the test fixture I wire `OnFresh` to feed the meter and call the tick after each block is pumped. The tests should pin down several things:
- After two blocks at 110.3 the reading is near 110.3 Hz.
- A tick with nothing new leaves the notification count at 2 and keeps the reading.
- Switching to E2 drops the reading and notifies.
- The next tick with no new block notifies again but finds nothing near E2, and a further 110.3 block still finds nothing.
- With the assistant active, the samples still reach the history.